While a slideshow is being navigated with the keyboard (paging through images, pausing or resuming with 'w'), the horizontal position slider should stay hidden. Today nothing holds that behaviour in place, so the slider could start appearing during playback without anyone noticing.

The test already drives the window through key sequences and, after each step, checks several things together in one tuple comparison: the current index from mintIndex, the hscMain slider value, the image tooltip matching f.path(to), and the paused state in show.mbolPaused. It also checks the slider's value. It never checks whether the slider is visible, so a change that makes hscMain show up during a keyboard-driven slideshow would pass unnoticed. The slider is probably meant to appear only on some other interaction, such as mouse movement. This test exercises only keys, so hidden is the right expectation at every step.

The simplest fix is to add hscMain->isVisible() to the existing tuple and expect false. A separate QCOMPARE would also work, but folding it into the tuple keeps one combined failure message per step. It should hold both when the show has ended and when it is paused. The application code probably needs no change, but I should confirm that hscMain really stays hidden in these paths before relying on the assertion.